When Observatories|Select has a selection open, an observatory file opened from disk comes up as another read-only selection and cannot be edited or saved. The selection mode should belong only to the window that Select opens. Any other observatory list window should be a normal, editable list.

Today the "Observ1" document and view decide their mode from program-wide context. The document is editable only when ctx_.ObsListEditable is nonzero, and the view is always built with observatory=true, with a comment saying it is a selection while ObsListEditable is 0. That flag stays 0 for as long as a selection is open, so every observatory window made in that time is treated as a selection, including a file opened from disk. The identification tolerances are also passed through ctx_.IdTolerance instead of being handed to the result view. I want the app itself to hold a short-lived openingSelection_ flag that is set only while Select opens its window. makeLineDocument and makeLineView read that flag and pick IndentMode::ObservatorySelection or ObservatoryList. I also want the app to keep idTolerance_ and give it to CIndentResultView when the view is made. Both fields live in the app header, and that header needs <array> for the tolerance array.

This is better than clearing ObsListEditable at the right moments because the mode is fixed at creation and cannot leak into unrelated windows. The Select command still needs a look, so that it sets and clears the flag around its open. The identification code should store idTolerance_ there as well. A test should open an observatory file while a selection is open. It should check that the new view is not the selection, that its mode is ObservatoryList, and that its document is savable.